The tool speaks only Polish, apart from a few English help strings. English-speaking users need to choose English per run, with "--lang pl" or "--lang en" on both the window program and the command-line tool. Qt's own dialogs should follow that choice. Polish stays the default. Records kept on disk, such as the history file, must stay in Polish whatever language is shown.

Today the language header only offers currentLanguage, setCurrentLanguage and languageCode. Nothing reads a language from the command line, and nothing loads a translation. The texts in the code are Polish, so the plan is to wrap them in QCoreApplication::translate and load an English .qm for English runs. Polish needs no tool translator. The option has to be read before anything builds a text, and that includes the QCommandLineParser option descriptions themselves. So I parse "--lang CODE" and "--lang=CODE" by hand from the raw arguments, stop at "--", keep the program name first and hand back the rest. I report a missing value or an unknown code as an error string rather than exiting, so each program decides what to do with it.

The history file is the awkward part. It is kept, not shown, so it must stay Polish even in an English run. A translator subclass that returns nothing while a polishScopes counter is above zero lets inPolish() build Polish text without swapping translators. For English, installLanguage also loads Qt's qtbase_en, which carries the plural forms. uninstallLanguage exists because the tests switch back and forth. Tests should pin down the parsing cases: both forms, a missing value, an unknown code, and an option after "--". They should also check that inPolish gives Polish output under English.